When a tool command can't read what it needs from the host, it always fails with the same generic "error finding data" code. This happens whether the project's add-on terrains couldn't be read, the current selection couldn't be read, or the add-on objects on layers couldn't be collected. The user gets the same message every time and has no idea which of these went wrong. Support can't tell either. Each of these failures should report its own code so the message names what couldn't be read. The existing decisions about what a command does with the data it reads should stay as they are.

Today every command in this file turns every refused host query into ErrFindingData. BasinCommand, Building and Wall call BeginToolInput, which returns a bool. On false they return ErrFindingData. That bool merges three separate failures: PickToModify failing, ProjectTerrains failing, and SelectedOfType failing. RetainingWall goes further and puts ProjectTerrains, two PickObjects calls and SelectedOfType into a single condition, so the caller cannot know which one failed. Paint, Tree and EditXYZ also map their terrain, selection and layered-object reads to the same code.

The failures fall into three kinds. One is reading the project's terrains. Another is reading what is selected or picked, which covers PickToModify, PickObjects, SelectedOfType, GetSelectedElements and CollectSelection. The last is collecting add-on objects across layers with CollectAddOnObjectsLayered. I want one code for each: ErrTerrainsUnread, ErrSelectionUnread and ErrObjectsUnread. The other command files use the same helpers and need the same mapping, so I will apply it everywhere. That includes the ContourLineTool path, which stores the code in SelectionCheckResult instead of returning it.

For the shared helper, one option is to keep BeginToolInput returning bool and have each caller guess afterwards. The callers don't have enough information for that: an empty in.terrains can mean the read failed or that the project has no terrains. So BeginToolInput should return int32_t. It returns NoErrorCode on success and the specific code at the step that failed. Callers can then write `if (const int32_t unread = BeginToolInput(...)) return unread;`, which reads as well as the old negated bool. This only holds if NoErrorCode is zero, and I need to confirm that where it is defined. Every other caller of BeginToolInput also has to switch from testing the bool to forwarding the code. Any caller still written as `!BeginToolInput(...)` would compile, but it would return ErrFindingData on success and carry on past a failure, so I'll search for all of them.

For RetainingWall, I'll split the combined condition. ProjectTerrains moves into its own check and returns ErrTerrainsUnread. The road, plateau and polyline reads stay together under ErrSelectionUnread, since they are all selection reads. PickObjects gathers selected add-on roads and plateaus, so I'm treating that as the selection kind, though I'll check it still reads the selection and not the whole project. Camera in another file needs the same split.

Some edge cases must not change. A Paint or Tree library part that can't be found still returns 0, because the search already reported it. EditXYZ still returns 0 silently when there is nothing to switch. Empty results are not failures. An empty picked list, an empty terrain list, or inputType being API_ZombieElemID all still return NoErrorCode and fall through to EditDefaults, EditSettings or Create as they do now. Inside BeginToolInput the order of the early returns stays the same, so a non-empty pick still skips the terrain read. The three new codes also need message text wherever error codes are shown to the user, and I need to check that ErrFindingData doesn't leave a dead message entry behind.

Tests should force each host query to fail in turn and check the returned code. A failing PickToModify should give ErrSelectionUnread. A failing ProjectTerrains after an empty pick should give ErrTerrainsUnread. A failing SelectedOfType after terrains are found should give ErrSelectionUnread. Basin, which passes API_ZombieElemID, should get NoErrorCode without the input selection being read at all. RetainingWall needs to show that a terrain failure and a road or plateau failure produce different codes. EditXYZ needs to show that any failing layered collection gives ErrObjectsUnread.